Running the test suite leaves stray folders under /tmp. Each run creates them and nothing removes them, so they build up. The Qt runtime folder made by the launched server should be placed inside the test's own scratch area, where it is cleaned up with everything else.

The fixture's setup already points the server's output into a per-test base directory. It sets m_appLog under base, sets SELVO_RPC_LOG, and points XDG_DATA_HOME at base + "/data". It does not set XDG_RUNTIME_DIR. When that variable is unset, Qt makes its own runtime folder under /tmp, and nothing deletes it afterwards. I can point XDG_RUNTIME_DIR at a "runtime" folder under base, next to the data folder. Whatever cleanup already handles base should then remove it too, though I still need to confirm that cleanup exists.

Qt is probably strict about this folder. It likely expects the folder to exist, to be owned by us and to have mode 0700. So I create it myself with mkdir at 0700 before calling setenv. I wrap that mkdir in ASSERT_EQ so that a failure stops setup instead of leaving Qt to fall back to /tmp without any notice. That needs sys/stat.h. The RPC test fixture, which launches the filter application, has the same gap and gets the same fix under its stateDir. A test should confirm that a run leaves nothing new in /tmp.